Noise-substituted bands decode far too quietly. The PNS noise energy is stored like a scalefactor, offset by 100, and the decoder never takes that offset back out. Its amplitude therefore comes out low by a factor of 2^25. Those bands should reach their intended loudness.

ApplyNoiseSubstitution walks each band window, skips slots whose pnsFlag is clear, and computes the amplitude as 2^(0.25 * scalefactor[slot] - bias). For PNS bands the value in scalefactor[slot] is not an ordinary scalefactor. It is the noise energy, stored the same way scalefactors are, with 100 subtracted. Ordinary scalefactors probably get that 100 handled by the bias term, but the noise energy scales the band directly as 2^(energy/4). So the stored value needs the 100 added back before the exponent is taken. Without it the noise is 25 octaves too quiet, which is effectively silence.

I'll fix this at this one use site by adding 100 to the stored value. I could instead change how the energy is stored when parsed, but other code may read the same array, and that is worth a look before moving the offset. The amplitude feeds both the correlated and the uncorrelated paths below, so both pick up the fix. A test should decode a PNS band with a known energy and check its RMS against 2^(energy/4), less the bias.